The memo pad can damage files it should leave alone. After a failed load it still remembers the file name, so "上書保存" can overwrite a file the player never saw. It reads any file whole, so a pipe, a device or a huge file can hang it. A file that would not save back to the same bytes is silently rewritten. Characters that Shift-JIS cannot hold are probably lost. Changes made on disk by another program are overwritten without warning. Saving must never quietly alter or destroy a file. When the memo pad refuses to save, it should say why.

Today Load clears the text box, reads FileN with readAll, turns the bytes into text with MemoFromFile and puts that text in the box. When the read fails it reports the error, but FileN stays set. mnuRewrite_Click converts the text with FileFromMemo and writes it through QSaveFile. nmuNameChangeSave_Click sets FileN to the new name and then calls mnuRewrite_Click. So the failed-load case is a real trap: the player sees an empty box, types, presses "上書保存", and replaces a file they never read. Nothing checks whether the text read would give the same bytes back, and nothing checks whether the file changed on disk in the meantime.

For loading, I make Load keep the path in a local and clear FileN at the start. FileN is set again only after the file has been read. A path that exists but is not a regular file is refused, because reading a pipe or device would never end. The read is limited to kMaxBytes + 1 bytes, so a file over the limit is detected without loading it all and is then refused. Once FileN is empty, mnuRewrite_Click has to ask for a name, so it hands off to nmuNameChangeSave_Click. The actual write moves into a shared writeFile, so that save-as no longer goes back through mnuRewrite_Click and loops.

For round-tripping, I rely on a ReadMemo/WriteMemo pair in memotext.h. ReadMemo returns the text, a MemoLayout (encoding and line layout) and an exact flag. I give it a callback that passes each candidate text through the QPlainTextEdit, because the editor itself may normalise characters, and the check has to cover what a save would really write. If the box ends up holding a different candidate than the final text, I set memo.text again. When exact is false, the box becomes read-only and the raw bytes are kept. "上書保存" onto that same file is refused, using SameFile with canonical paths so that a different spelling of the path cannot get past the check. A save under another name writes the original bytes unchanged, as a copy. I prefer this to re-encoding in some best-guess way, because any guess could silently change the file.

For saving, WriteMemo uses the stored layout. When a character cannot be encoded, the save is refused, and the message gives the encoding name, the line number and the character with its U+ code. Before writing, changedSinceKnown compares the file on disk with the bytes last read or written, but only when the target is that same file. If the file is missing or cannot be opened, the check is skipped; QSaveFile then reports any real error itself. After a successful write, the layout and the known bytes are updated, so a second save does not trip the check against its own earlier write.

For messages, each one starts with a fixed line of the memo pad's own, and file names, error texts and characters come on later lines. This is probably enough to keep the message box from treating them as markup. The memotext.h include moves into the header, since the new members there need MemoLayout. Load also has to reset the read-only state, the layout and all the remembered bytes and paths, so that one memo's state does not carry over into the next.

Tests should cover these cases. A failed load leaves FileN empty, and a later save asks for a name. A directory, and a file over the size limit, are refused. A file that cannot be round-tripped opens read-only, cannot be saved over (even through another spelling of its path), and a save-as writes byte-identical copies. An unencodable character blocks the save and the message names its line and code. A file changed on disk after loading is not overwritten. Two saves in a row both succeed.